The conversion run tells its host which mouse pointer to show as a bare integer, using the desktop values 0 and 11. The window host then casts that integer back to `PointerStyle`. The run, the host interface, the window host and the test fake should all speak `PointerStyle` directly, so a wrong number cannot slip through.

Today `ConversionRun` keeps its own constants, `kHourglass` = 11 and `kDefaultPointer` = 0, and passes them through `ConversionHost::SetMousePointer(int)`. `WindowConversionHost` casts the int to `PointerStyle`, with a comment explaining the values. The test `FakeHost` records plain ints, and the tests check for 11 and 0. Nothing ties those numbers to the enum except that comment. I change the interface to take `PointerStyle`, drop the constants from the run, and let the window host forward the style unchanged. For the convert layer to include the type, its header moves from app/ to util/, and the form's header switches to the new include.

The fake has to follow, or its `override` no longer matches and the tests stop compiling. `SetMousePointer` takes `PointerStyle`, and `pointers` becomes a vector of it. The batch test should then pin down that the run starts with `PointerStyle::Hourglass` and ends with `PointerStyle::Default`, compared as enum values rather than numbers.